The mail address checker gives different answers for the same address depending on how the domain is capitalised. It also accepts ACE ("xn--") domain labels that do not really encode a name. An ASCII domain should be checked the same way whatever its case. A punycode label that does not decode to a name and encode back to the same form should be refused with the usual domain error, so that the check is consistent and every address it lets through is a real one.

Today checkMailAddress takes the written address as is. It takes the ACE form of the domain straight from the Latin-1 bytes when the domain is ASCII and has no "xn--". Otherwise it uses QUrl::toAce, and then only tests isHostName. So "Example.COM" and "example.com" follow the same path but keep their own case, so they can come out differently. A bogus "xn--" label passes as long as its characters look like a host name. My fix is to lowercase the part after the last '@' at the start, but only when that part is ASCII and is not an address literal starting with '['. Non-ASCII domains go through toAce, and I leave their case handling to it. The local part is case-sensitive, so it stays untouched.

For ACE labels I add a round trip. If the lowered ACE contains "xn--" and toAce(fromAce(ace)) does not equal ace, the address is refused with the same domain message. This is more direct than writing my own punycode validation. Tests should pin down that mixed-case ASCII domains give the same result as lowercase ones, that domain literals keep their case, that valid xn-- domains still pass, and that malformed xn-- labels are refused.